Copy lines in the event log are built from a loose copy record plus a separate backup string, not from the typed copied-file event the rest of the log uses. The copy line, its digest and its optional backup should come from that one event, so the line stays consistent with the event and callers without a backup need not pass an empty one.

Today CopyBytes builds a LineFinisher whose callback receives finished text and hands it to WriteText. WriteCopy takes a CopyEvent and a backup string and passes both to Finish, so the backup rides beside the event rather than in it. I want the finisher to work on the copied-file event itself. Its callback gets the event back and writes copy.Line().Text(). One WriteCopy takes only the event. A second keeps the backup form: it stores the backup in copy.backup and then calls the first, so the backup reaches the line through the event's own field.

LineFinisher has to change to match: Finish must take the event and put the digest into it, probably on the worker thread. For that, Sha256 gains a HexDigest that fills a caller's string, and the old HexDigest now wraps it. The header swaps CopyEvent.h for LogEvents.h, and its comment no longer spells out "sha256" and "backup". Other callers of the old WriteCopy still need a look. Tests should check that a line written with a backup carries it, that one written without gets no backup, that the digest matches Sha256Hex of the copied bytes, and that the threaded and single-thread paths write the same line.